Sweeping a subnet from two windows at once fails on an ordinary desktop. Each window runs 255 ping proxies, so Morvel holds several hundred shared blocks plus up to 255 echo sockets. That is more than the usual soft limit of 1024 descriptors, and the sweep does not complete.

Pick-up of commands is also a problem. A command or close written into a slot waits for the worker's next periodic scan. When two client processes use the same session, each one's commands should be taken promptly and neither should hold up the other.

Wanted: both windows get all 255 results under a 1024 soft limit, and every command or close is noticed without waiting for a scan.

Today the ping tests check that PingIP and ClosePing write the address field and state byte into the slot, and that the worker ends in a final state. The second-client test starts a child in "share" mode. The child commands the parent's slot 7 and waits for state 3. The 255-proxy test runs one Round over a full subnet. Nothing checks how quickly the worker learns of a command. Judging by the ClassPing test, where "a command whose ring was lost is taken by the next scan", pick-up rests on the periodic scan. Nothing checks descriptor use either.

Two needs drive this. The first is descriptors. Two windows of 255 proxies mean Morvel holds 765 blocks, as the new test's comment states, plus up to 255 echo sockets, which is over 1024. Desktops commonly have a soft RLIMIT_NOFILE of 1024 under a higher hard limit, so Morvel probably has to raise its own soft limit, or otherwise cope there. I still need to look at how Morvel opens blocks and sockets to be sure. The second need is latency. Each command and each close should ring a session-wide doorbell right after its state byte is written. The worker then wakes at once instead of at the next scan.

I prefer a doorbell over shortening the scan period. A shorter period costs CPU in every idle session and still adds delay. The scan stays as a fallback for a lost ring. The ring must come after the byte: if it came before, a woken worker could read the old state and leave the command to the scan. In the tests I assert on the doorbell's Rings() counter changing around PingIP and ClosePing, rather than timing the pick-up, so the checks do not depend on machine speed. Both existing tests open the bell with platform::Doorbell::Open and assert it is not null first.

For the descriptor test, I lower the soft limit to 1024 with setrlimit before anything starts. Morvel and the child both inherit it, which probably relies on the fixture giving each test a fresh Morvel. I still need to check that. If the hard limit is below 2048, the test is skipped, since raising the soft limit could not be expected to help there. The parent builds 255 Pings and starts a child in a new "sweep" mode, which builds its own 255 with the same IDs. Both then run Round over "127.0.0". The child writes the size of its result set to its ready file. The parent expects 255 from its own Round, exit code 0 within 120s, and the text "255\n". Round is defined further down the file, so I declare it ahead of the child test body.

For sharing, I extend "share" mode so the child also commands a slot of its own, ID 8, and waits for it to reach 3. Meanwhile the parent repeatedly commands its slot 6 and waits for each to finish. It stops once the child's ready file exists or the child has exited, checked with WaitProgram and a zero timeout. This has both processes ringing and being served at the same time. It pins down that a second process's own slot is not starved, and that the parent keeps being served while the child works.

Outside this file, the ClassPing tests now call platform::RingDoorbell after writing commands. One test sets a one-hour watch period so that only rings can deliver work. The Morvel and ini tests change alongside, but they do not bear on these ping tests.